When a user logs in, the log shows only what is said from then on, so everything said before they joined is lost to them. The client should ask the server for the earlier messages and show them above a clear separator from the live chat. A server that keeps no history must keep working as before.

Today the session's sessionStarted signal comes once the login and list requests are sent. The chat log then receives messages only through messageReceived, which gives an id, a name and text. If the session also requests the message history, the server first answers with a size line and then sends the earlier messages as ordinary messages. Nothing in them marks them as history. The dialog's log therefore needs to learn from somewhere how many of the next messages are old, so it can draw the separator after them.

I'll declare a historyAnnounced(int count) signal next to messageReceived and update the sessionStarted comment to say the history request is also sent. I considered adding a flag to messageReceived instead. I decided against it: the session would have to track the remaining count itself, while the log can count down on its own. Sending the request last keeps the history after the member lists. A server that does not know the request sends nothing back, so no signal fires and no separator appears. A test should log in twice and pin down that the earlier line sits above the separator.